The LibreCAD editing view picks with a reach of 6 pixels. The other front ends pick with 5: the velgui canvas and its options, and the window options. So the same mouse position can take a different element in LibreCAD than elsewhere. The hover colour and the fit margin are also private copies in the editing view, and the canvas holds its own copy of the hover colour. I want every front end to share one pick reach and one hover colour, and to fit the drawing with the same margin, so they behave and look alike and cannot drift apart again.

Today EditingView keeps its own constants in an anonymous namespace. kHoverColor is {255, 196, 64}, kFitMargin is 0.08, and kAperturePixels is 6.0. mouseMoveEvent and mousePressEvent call host_.setAperture(kAperturePixels / transform_.scale()), and fit() passes kFitMargin to fitWithMargin. The velgui canvas has its own kHoverColor with the same value. Its aperturePixels_ and the GUI and window options default to a literal 5.0. The colour only happens to agree, and the pick reach already disagrees: 6 here, 5 elsewhere.

The fix is to give each value one home. The pick box half size, kPickBoxPixels = 5.0, and kHoverColor go into vel/io/Interaction.h, next to the helper that turns pixels into drawing units. That header now includes HostPalette.h so it can use Rgb. The editing view includes Interaction.h and uses kPickBoxPixels in both mouse handlers, so its reach drops from 6 to 5 to match the rest. For the margin, I probably want ScreenView to own it as ScreenView::kFitMargin. ScreenView does the fitting for the other views, so that is a better home than the interaction header. I still need to check that ScreenView's margin is 0.08, or this view's fit changes. While I'm editing the includes, I'll sort them.

The editing view's anonymous namespace keeps only kBackground, and I have to make sure nothing else in the file still uses the removed names. A test should pin down that the editing view sets the host aperture to kPickBoxPixels divided by the scale. It should also check that the canvas, the GUI options and the window options all default to the same value.